When a lost capture device comes back, two separate paths bring it back: the reader's reopen path and `waveInStart`. Each repeats the same four steps by hand: swap in the new stream, clear the overrun streak, clear the lost flag, count a reopen. If they drift apart, the statistics lie. I want a single definition of "device is back" that both paths share, with no change in behaviour.

Right now `Device::ReopenOnReader` and `waveInStart` each finish a successful reopen in the same way. They move `fresh` into `stream`, set `overrunsInARow` to zero, clear `statistics.deviceLost` and increment `statistics.reopens`. The sequence is written twice, once through `this` and once through `device->`. Nothing ties the two copies together. If someone later adds a field that should reset on recovery, or changes how reopens are counted, one path may be missed. The reported statistics would then depend on whether the reader thread or the app's start call noticed the loss first.

I'll give `Device` a small member that takes the fresh stream by `unique_ptr` and does exactly those four steps, and call it from both sites. A free helper or macro is the other option, but the state is all `Device` members, so a member sits naturally next to `ResetOnReader`, `LoseStream` and `ReopenOnReader`. The caller still decides whether to `Start` first. `ReopenOnReader` only starts when `started && !closing && resetsAsked == resetsDone`, while `waveInStart` always starts and returns early on error. So starting stays outside the helper. Both callers already hold the device lock, and I'll note in a comment that the helper expects that. A test should lose a device, recover it through each path, and check that `deviceLost` is false, `reopens` went up by one, and the overrun streak is zero.